Message boxes in the program show their standard buttons (OK, Cancel, Yes, No, and so on) in whatever language the system's Qt translations provide. Usually that is English, while the rest of the interface is Chinese. Every prompt's buttons should carry Chinese captions regardless of the system locale, so dialogs read consistently.

Right now `prompt` builds a `QMessageBox` from the request's icon, caption, text and buttons. It optionally sets the default button and then execs it. The button captions come from Qt's own translation of the standard buttons, which depends on what translations are installed on the machine. On most systems that means English "OK"/"Cancel" next to Chinese message text. Installing the qtbase Chinese translator at startup helps the file and printer dialogs. But that depends on the translation file being present in the Qt translations path, and the load is allowed to fail silently. So for message boxes I want a guarantee that does not rely on it.

After the box is constructed and before `exec`, I look up each standard button with `box.button()` and set its text from a fixed table. That table covers Ok, Cancel, Yes, No, Retry, Abort, Ignore and Close. Buttons the request did not ask for return null and are skipped. The return value stays the standard button, so callers are unaffected. The test-handler path returns before any box is built. A test should pin the captions on a box carrying each of those buttons.